The file stamp type and its two helpers sit in the global namespace under a Hungarian "C"-prefixed name. That no longer matches the rest of the code, which is moving into one project namespace with plain type names. Bring them into line so callers use one consistent naming scheme.

Right now the header declares CFileStamp, a struct that records whether a file was seen plus its device, inode and time fields, with a defaulted equality operator. Next to it are FileStampOf, which builds a stamp from a struct stat, and GetFileStamp, which stats a path and returns false with errno set on failure. All of this lives at global scope. Neighbouring code such as the atomic file writer, the limited reader and the session class is being moved into namespace nelo and losing its C prefixes, so this header should follow. I'll rename the struct to FileStamp and wrap the declarations in nelo. The forward declaration of struct stat stays outside the namespace, because putting it inside would declare a different type, nelo::stat, and FileStampOf would no longer accept the system struct.

The definitions in the implementation file have to go into the same namespace, otherwise they become separate global functions and the build fails at link time. Every user also needs updating: ReadFileWithin's stamp parameter, AtomicFile's m_stamp reset, and NotebookSession::OpenInterruptedSave. Nothing changes in behaviour. The existing tests only need to compile against the new names, and they should still check that stamps compare equal for an unchanged file and that GetFileStamp fails on a missing path.